Drawing code across the engine's scene objects (sprites, meshes, particles, scenes and the frame-rate overlay) talks to OpenGL directly. Each object sets depth and blend state itself and reaches into a shared bundle of renderers that the display's start-up has to create and shut-down has to release. That spreads GL state and lifetime rules everywhere. The wanted outcome: the objects describe what to draw and how, and the display's drawing layer owns the GL resources and state.

In this file, the display-start method creates `state_->renderers` right after `display.Start`. If that creation throws, it has to stop the display again. `ShutDown` resets the renderers between clearing textures and stopping the display. `DrawFrameRate` lazily builds a `FrameRateText` and draws it through `RequireRenderers().sprites`. So the engine state keeps a second, GL-bound object whose lifetime must be matched by hand to the display's. The other objects mirror this. The sprite, particle and scene code each call `glEnable`/`glBlendFunc` and the like before drawing through that bundle.

I want the display to own its drawing layer. Then the renderers bundle goes away, and so do the try/catch in start-up and the reset in `ShutDown`. Shut-down keeps its order: release the frame-rate text, clear the textures, stop the display. The frame-rate text is now built from `state_->display.Layer()` and draws with only the display. Its member comment should say it lives in the display's drawing layer rather than its GL context, and the sprite renderer include is no longer needed here. Elsewhere, the sprite, particle and scene code check `display.RequireRunning()` and pass how they want to draw instead of setting GL state, and mesh drawing takes a depth-tested flag. A test should pin down that start, draw with the frame rate on, shut down, then start again works. It should also check that drawing before start is still rejected.